Editor code and tests reach into the world's entity list directly, either through the general lookup or by touching the entity vector. Writes therefore go unnoticed by anything that follows world changes. Every place that changes an entity should go through one visible edit path, so the world can tell what was modified.

In this file, two places get a mutable Entity* from world.FindEntity and then change it. The lambda objectUnderMouse in AcceptViewportDrops returns the entity under the viewport ray so a drop can change it. ManipulateSelection looks up the selected entity to move its water points. A single lookup that hands out mutable pointers gives the world no way to tell reads from writes. Derived state, such as a solid index that follows moving objects, would then have to rescan everything. I am switching these call sites to world.EditEntity. It returns the same pointer, or nullptr when nothing is found, so the null checks (ray missing, no selection, no water) keep working as they do now.

I would rather not make FindEntity mark entities as changed. Pure reads, such as the test assertions on prefab and position, should stay cheap and not flag anything. The rest of the editor and the tests have to move over too: the remaining FindEntity writes become EditEntity, and direct access to world.entities becomes EditEntities, EditEntityAt or AddEntity. Tests should check that moving, scaling or hiding an entity through the edit path is seen by ray queries afterwards.